The help window has no way back: once a user follows a link, opens the contents or switches to the search page, the previous place is lost. I want "Atrás" and "Adelante" buttons, also reachable with Alt+Left and Alt+Right, that walk through the places already shown. In the search page, Up and Down in the search box should move through the found topics and Enter should open the highlighted one. The help should also stay in front of the window it was opened from, including a modal dialog, instead of disappearing behind it.

Today the viewer shows one place at a time. A topic can be shown by number, from the contents button, from a link in the topic view, or the finder page can be brought up. Each of these simply replaces what is on screen, so nothing records where the user has been. Keyboard users who have typed a word in the search box also have to leave the box to pick a result. When help is asked for from a modal dialog, nothing ties the help window to that dialog, so it can end up behind it.

For history I treat every place as an entry: a topic number or the finder page. That way, going back from the finder returns to the last topic, and going back again steps through earlier topics in the reverse of the order they were shown. Showing a new place while part of the history lies ahead drops that forward part, the usual browser rule. Going back or forward must not itself add entries. The two buttons are enabled only when there is somewhere to go. Alt+Left at the first entry does nothing, rather than wrapping around or clearing the view. The shortcuts belong to the whole viewer window, so they still work while the focus is in the search box.

In the finder, Up and Down are taken from the search box and passed to the topic list. Down on the last row stays there and Up on the first row stays there, with no wrap-around. Enter opens the current row, so a user can type, arrow down and open without touching the mouse. In the sample help file, row 2 of the list is topic 3, which the test relies on.

For ownership, the viewer keeps being a top-level widget. Reparenting it to the asking window would tie its lifetime and visibility to that window, and a dialog closing would take the help with it. Instead, each time a topic or the finder is shown, I set the viewer's native window's transient parent to the window that is active at that moment. Because this is redone on every request, the owner follows the user. It is the main window first, and then the modal dialog if help is requested from inside it. The viewer must stay visible when the owner changes. That needs a look in the implementation, because changing the transient parent of a shown window can briefly hide it on some platforms.

The tests pin this down. One builds a history of topic 2, topic 1 from contents, topic 5 from an anchor, then the finder. It walks back with both the button and Alt+Left and checks the disabled state and the no-op at the start. It walks forward with Alt+Right and the button, then shows topic 3 and checks that forward is disabled and that going back lands on 5. Key events only reach an active window, so the test waits for the viewer to become active before sending them. A second test drives Down, Up and Return in the search box and checks the current row, the stop at the last row and the topic opened. A third test shows an active plain widget, asks for help and compares the transient parent with that widget's window handle. It then does the same from inside a running dialog, using a zero-length timer, and checks that the owner became the dialog and the viewer is still visible. That test file needs QWindow included for the transient-parent comparison.

This fits with the keyboard and accessibility work going on elsewhere in the program, such as mnemonics and accessible names on other windows. The new buttons probably deserve accessible names too, and that still needs checking.